Each wizard page test file carries its own copy of the same helpers: the control lookup, the click helper, the "Please wait while process is running." text and the work-folder checks. The copies have already drifted apart. The page tests should share one consistent set so the lookups behave the same everywhere.

Four page test files each define kPleaseWait and their own Find, and some also define Click, WorkFolderPath and WorkFolderExists. Three of them find a control through the page's "client" widget, looking only at direct children, and their qFatal message names the page. This save-page test is different. Its Find calls findChild recursively from the page itself, and its message leaves out the page name. I'll move everything into one header of inline helpers, built on the client-based lookup, and include it from all four files. The local copies then go away, as does the now-duplicated kPleaseWait, because the header defines it as an inline variable.

The risk sits in this file. Its lookups become stricter, so every control name it asks for has to be a direct child of "client" and not something nested deeper. I still need to check that against the save page. Also, if a page has no "client" widget, the shared Find dereferences null before it gets to the nice error, which it already does in the other copies. The header pulls in platform/folder.h, so the test targets need to build and link against it. What pins this down is that every page test suite still passes with no change to its assertions.